The frame-cost benchmark for bitmap mask, drip and fuse covers only a few cases. It times twirl smoothing 0, 2 and 5, drip down and left, and fuse styles 1, 4 and 13. That leaves most smoothing levels, drip up and right, and most fuse styles unmeasured. It also always runs the whole table, then FFmpeg, which is slow when I only care about one effect. I want every case timed, a way to run only the cases whose name contains a given word (as `bench_mask CASE`), and the FFmpeg comparison to show both the plain and the most-smoothed full mask run.

Today `Cases` builds two lists from one loop, chosen by `ForLooking`. For the table it uses smoothing 0, 2 and 5 on the twirl mask, drip in the down and left directions, and fuse styles 1, 4 and 13. The look mode uses smoothing 0, 2 and 4 with twirl and wiper, drip down only, and the same three fuse styles. `FrameCosts` takes no arguments. It times every case and keeps one figure, `MaskRunMs`, for the twirl at smoothing 0. Then it looks for ffmpeg and prints a single line setting that run against ten dissolve frames.

The gaps come from that hand-picked sampling. Smoothing 1, 3 and 4 are never timed, and neither are drip up and right. Fuse styles outside 1, 4 and 13 are skipped, so cost differences between styles stay hidden. Fuse apparently now has per-row reporting and a pattern compose whose cost may vary by style, so I want all styles in the table. For the timing side I'll use smoothing 0 through 5 and all four directions. For fuse I'll loop from 1 to `TFuseTransition::StyleCount` instead of hard-coding a count, so new styles show up on their own. The look mode keeps its short lists, because it writes PNGs and more cases would only add clutter. I'll build a `Styles` vector that starts as {1, 4, 13} and is refilled only when not looking. The drip label currently uses a two-way ternary, down or left, which would mislabel up and right. I'll move the naming into a small `DirectionName` helper that covers all four directions.

For filtering, `main` passes `Argv[1]` when there is one, else an empty string. Look mode is handled earlier and returns. Each case is skipped unless `Name.find(Filter)` succeeds, so an empty filter matches everything, since `find("")` returns 0. A substring match is simpler than exact names and fits labels like "fuse style 1". One edge case: "fuse style 1" also matches 10 through 19, which is acceptable for a quick narrowing. With a filter set I'll return before the FFmpeg part. The xfade timing is slow, and the comparison only makes sense next to the mask runs, which a filter might have excluded.

The single `MaskRunMs` becomes a vector of name and milliseconds pairs. It collects twirl smoothing 0 and smoothing 5, the plain run and the one with the longest fade. The FFmpeg section then prints one line per entry, naming the case. That needs `<utility>` for `std::pair`. A structured binding in the print loop keeps it readable. In the unfiltered path both cases always run, so both lines appear. The old -1 sentinel is gone, and the vector simply holds what was measured.

The usage comment at the top needs the optional CASE argument, described as a substring of the case name.

This is a benchmark, so there is nothing to assert on timings. What matters is that it builds, that the unfiltered table now lists six smoothing rows, four drip rows and `StyleCount` fuse rows, and that a filter like "drip" prints just those rows and skips FFmpeg. The real correctness checks for fuse live in the tests. One example is the per-frame changed-rows test that loops over every style up to `StyleCount`. Those tests cover what the benchmark now times for every style.